Two test files each carry their own copy of the helper that answers a command's modal dialogs: a save dialog gets a path, an overwrite question gets Yes, and other boxes are closed. The copies have already drifted; one lacks the explanatory comments. Tests should share a single version so their dialog handling stays the same.

Each of the two test files defines a local SaveAs returning a ModalCloser::Handler. It types the path into the file dialog's "fileNameEdit" line edit, because selectFile leaves a focused name box alone, and then invokes accept directly. It clicks Yes on a message box that has one and accepts any other message box. Any other dialog it rejects. The bodies are the same. Only one copy has the comment about selectFile, and one lives in an anonymous namespace. I want to move this into the header that already defines ModalCloser, since every user of the handler includes it. Because it is a header, the function has to be inline.

That header will need QAbstractButton, QFileDialog and QLineEdit. It also needs QtTest, because the handler uses QVERIFY, which returns from the lambda on failure. Both test files then drop their copies and rely on the header's includes. The anonymous-namespace copy has to go, or calls would be ambiguous. No new test is needed, because the existing save tests already exercise the handler.